The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over the tree rewrites them. Examples include one-line helper functions such as the Shift-JIS wrapper `S`, lambdas written on a single line, long string tables packed onto a few lines, and over-long statements. The result is noisy, unrelated churn in otherwise small changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only real content.

This test file holds a one-line helper `S` that wraps `Utf8ToShiftJis`, and an immediately invoked lambda in the CsvLine test that builds an all-true `OutputFieldChecks` on one line. It also has the `pieces` vector in the CsvValue round-trip test, packed into three dense lines. None of these match what the formatter produces. The formatter wants function bodies broken onto their own lines with the brace on a new line. It wants lambda bodies split one statement per line, and long brace-initialised string lists aligned into columns. I will reformat these spots to exactly that shape and not hand-tune anything, because the goal is that the formatter then leaves the file untouched.

Other test sources have the same issues, so they change in the same sweep. These include the shared header that defines inline `S` and `U`, the detail-label, text-utility and code-page tests, and the constant holding malformed UTF-8 forms. The sweep also realigns trailing comments and splits adjacent string literals that the formatter breaks apart. I will not rename anything or reorder table entries. The vector of pieces must keep the same elements in the same order, because the test draws from it with `std::mt19937` seeded at 14. Reordering would change the generated inputs even though the assertions would still pass.

The edge to watch is the byte strings. Adjacent literals like "\x81\x7F" "A" must stay split exactly where they were, because joining them would make the hex escape swallow the letter. Since behaviour must not move, the existing tests are the check: they should build and pass unchanged, and a second formatter run should produce nothing.